Packing a folder runs each member on its own worker. Within a single member, though, all the compression work stays serial, so one very large picture or file keeps the pack slow while other workers sit idle. That member should be able to use whatever spare workers the pack's shared budget has. It should also not keep its decoded raster in memory longer than needed. The archive produced must stay the same.

Today pictureMember takes the raster by const reference and hands candidates(raster) to smallestMember. smallestMember builds a PictureChoice from the name alone, offers every file and stores the winner. seriesMember does the same with its tiled encodings. Nothing in these functions can reach the WorkerBudget that packFolder already passes to runOrdered. The compression inside PictureChoice, lzssEncode under compressedForm, therefore runs on the calling thread only.

I'll pass a WorkerBudget* through pictureMember, seriesMember and smallestMember into PictureChoice. The caller side changes to match: storeMember, storeFile and storeSeries forward the budget, and compressedForm, storeSmaller, storeCompressed and storePicture take it too. I'm threading a pointer rather than creating a second pool, because a second pool would oversubscribe the threads runOrdered already uses. pictureMember will take the Raster by value. The caller moves it in, and I reset it to an empty Raster once the candidates exist, so the full pixel buffer is gone before the costly compression starts. A null budget probably has to mean plain serial work, and the PictureChoice and lzssEncode signatures still need checking. Tests should pin down that the stored flags and bytes match the serial result, and that large members still round-trip exactly.